The conversion settings dialog holds eleven tabs in one row. That row is wider than a property page, so the pages come out narrower than their own tab bar and the dialog looks cramped and misaligned. Each page should be at least as wide as the tab row.

Right now each CPropertyPage works out its dialog units from its own font. It does this in EnsureBuilt for control placement and again in sizeHint, which converts kPageUnits to pixels. So every page asks for exactly its nominal width, whatever the tab bar needs. Growing the QTabWidget alone would leave the controls laid out on the narrower grid. I want the scale itself widened instead, so the pages get wider and their controls lay out on the wider grid. The sheet knows both numbers: it has kPageUnits.width() and tabs_->tabBar()->sizeHint().width(). After all pages are added, I compute one DialogUnits from the sheet's font, widened so the page width covers the tab row, and push it to every page.

Pages therefore need a setter for their units. EnsureBuilt must stop overwriting units_, and sizeHint must read units_ rather than recomputing from the font. I'm not yet sure whether units_ still falls back to the font's units when no setter is called; that needs a look. When the tab row is already narrower than a page, the widening should probably leave the units alone. A test should check that each page's sizeHint width is at least the tab bar's hinted width.